The raw media copy in WriteRawMediaCopy reads straight from the entry's start for the full requested length. It pays no attention to where the medium itself ends, so a copy that runs past the last sector keeps asking the drive for units that do not exist. It should treat the medium's end like an unreadable unit: read nothing past it and end the copy there. This is how the picture copy, the carved-run reader and the extent copier are being made to behave as well.

Right now the loop takes up to a buffer's worth per pass, min(length - done, buffer.size()). It then calls ReadSectorsDelivered with the whole buffer size, whatever amount it wants. Each pass advances sector by kUnitsPerRead with a plain add. Nothing stops the loop at the medium's end. A final read can ask for units past it, and a start near the top of the range could wrap round. I'll take sourceEnd once from DriveSectorEnd(context.drive). That returns UINT64_MAX when the medium gives no length, which leaves such drives unbounded as before, and their reads fail on their own. The loop also runs only while sector < sourceEnd. When fewer than kUnitsPerRead units are left, the room for the pass becomes left * unit, and amount is the least of what is wanted, the buffer and that room.

The read then asks for exactly units * unit bytes, with units rounded up from amount. I compute units before the read so the retry path through ReadUpToFirstBadSector uses the same count. Stepping goes through SectorAfter, which saturates instead of overflowing. If the copy is cut short at the end, the loop simply exits with done < length. I'm not padding the rest with zeros, since that is what "ends at the medium's end" means here. A test should pin down a medium whose length is not a multiple of kUnitsPerRead units. No read should go past the last unit, and the copied byte count should stop at the medium's end. A drive with unknown length should still copy as before.